The test suites each carry their own helpers for running child programs and making scratch folders. The tsmhost tests have one process runner, the Wireshark capture test reaches into the tsmhost test folder to reuse it, and the stream tests keep their own temp-folder, socket and byte-reading code. The copies have drifted apart, and the end-to-end replay test defines yet another work-folder class named only by its PID. I want the replay end-to-end test to use the shared test-support helpers for processes and temporary folders, so that every suite runs programs and cleans up in the same way.

Today the replay end-to-end test includes the tsmhost-local ChildProcess.h. It builds each VChildProcess from a program path plus an argument list, and the constructor starts the child. Wait(seconds) returns the exit code, and GetOut and GetErr give the captured streams. The test also defines its own VWorkFolder. That class makes a folder under the temporary directory named "tsmhost-e2e-" plus the PID and removes it in the destructor. StartSimulator polls GetOut for "Press Ctrl-C" every 20 ms for up to 10 seconds.

A shared support library now exists with testsupport::VChildProcess and VTempDir. The stream test helpers already take VTempDir from it, and the Wireshark test and the tsmhost program test are moving to the same VChildProcess. If this file keeps its private copies, there are still two process runners with different calling conventions. There is also a second temp-folder scheme, and the PID-based name is weaker than the mkdtemp pattern the stream helpers use. I'll switch to support/VChildProcess.h and support/VTempDir.h, drop VWorkFolder, and replace host_test with testsupport.

The new interface works differently. You default-construct the runner, then call Start with a single vector whose first element is the program path. WaitForExit takes a duration and is separate from ExitCode, and Stdout and Stderr replace GetOut and GetErr. Each call site has to move its program path into the argument list. The "tsmtrial generate" calls, all three host runs, the diff runs, and the simulator's argument vector all need this, so TSMCL_PATH becomes the first entry of the vector. I'll pull in std::chrono_literals and write 60s, 10s and 5s, which keep the old timeouts. StartSimulator can use WaitForOutput("Press Ctrl-C", 10s) in place of its own loop. The kill test's loop that waits for "sent MASTER" on stderr stays hand-written, because it watches stderr and then adds a one-second pause. The tests that assert on "Press Ctrl-C" right after starting still check Stdout themselves, so a failed start still prints both streams.

One edge case needs checking. The kill test asserts that the host exit is not -1, and the message for that is "tsmhost hung". Before, Wait returned -1 on timeout. Now the code calls WaitForExit(10s) and then ExitCode(), so I need to confirm that ExitCode still reports -1 for a child that has not exited. Otherwise that check becomes meaningless. The timing measurement after the kill includes the new WaitForExit calls in the same order as before, so EXPECT_LT(seconds, 2.5) measures the same span. I also want to know what the support VChildProcess destructor does with a process that is still running. The old runner probably killed it, and the simulator and host must not outlive a failed assertion, because they hold the protocol's fixed ports.

The other tsmhost tests have to move with this. The program test builds its command by putting TSMHOST_PATH in front of the args and uses Start's return value in place of IsStarted. The Wireshark test includes support/VChildProcess.h and now adds signal.h itself, since it calls Signal(SIGTERM). Once nothing includes the local ChildProcess.h it can go, and the CMake target for these tests needs to link or include the support library. This file still uses Signal with SIGINT and SIGKILL, so its own signal include needs a look.

The assertions stay as they are: the summary's camera count and rate, the master sync unit, the diff regex on recorded frames, the "The recording matches the replay" text, and the silence stop reason and stderr message. The change is done when these tests pass unchanged on the new helpers, the kill test still fails fast and not with -1, and no scratch folder is left behind.